The quick reader for number texts followed by ";" only handles a bare "x"/"X" plus one to six hex digits, or one to seven decimal digits. Any other form that the full number parser accepts, such as leading spaces, leading zeros, a "$" or "0x" hex prefix, or a "+" sign, falls back to the slower full parse, even when its value is small. The quick path should cover every such form whose value fits within the same digit limits, and give exactly the value the full parser gives.

Right now QuickNumber checks for an optional "x" and then reads digits, capping the count at seven hex or eight decimal characters and giving up when the cap is reached. Leading zeros count toward that cap, so a text like "x0000041;" is rejected even though its value is tiny. A leading space, "$" or "+" is rejected straight away, and "0x" is rejected at the "x". None of these can overflow, yet each goes through ParseNumberText. The comment promises that any value QuickNumber returns is the value ParseNumberText gives, so whatever I accept has to match that parser. I still need to check that it really skips spaces and accepts "$", "0x" and "+" in the same places and order.

My plan is to skip spaces first, then read the prefix. "x", "X" or "$" mean hex. "0" followed by "x" means hex, with a check that two bytes remain. "+" means decimal. After the prefix I skip leading zeros and limit only the significant digits: six hex or seven decimal, returning -1 as soon as one more appears. That limit is on value size, not text length, which is what prevents overflow. I keep the start of all digits separately, so a text of only zeros such as "0;" or "x00;" still counts as a number with value 0. A prefix with no digits, such as "+;" or "0x;", fails the digits check and returns -1.

Minus signs, anything other than ";" right after the digits, and text that ends early still return -1 and fall back. Tests should compare QuickNumber against ParseNumberText for every prefix, with and without spaces. They should cover long runs of leading zeros, exactly six hex and seven decimal significant digits, and one digit more, which must return -1. They should also cover "0x;", "+;", a text of only spaces, and check that `after` lands just behind the ";".